When the material is the only user and the filter window falls in one zone, the zone's share is added at weight 1 with a direct call. If that zone carries strokes, the stroke work adds enough cost that the zone's pass does not stay as one tight call, and this common single-zone case runs slower than it should. The single-zone path for a stroked zone should run as one self-contained call. Unstroked zones and the results themselves should stay exactly as they are.

In ComputeZoneWeights, once the record has only the material's own user, FindLoneSpan handles the case where the window sits in a single zone. The share is added at weight 1 through AddOwnShare with PlainSample(in), but only when there is no filter or the window is non-empty (p1 < p2). AddOwnShare is a general routine that also serves the pair and full paths. When the zone has strokes, the stroke work probably keeps the compiler from folding that path into one body, so the stroked single-zone case pays for a second call. For a zone without strokes the pass is already short and stays a single call.

I want a small wrapper, AddLoneShare, marked gnu::noinline and gnu::flatten. flatten pulls PlainSample and AddOwnShare, including the stroke work, into one body. noinline keeps that large body out of ComputeZoneWeights, so the unstroked path and the pair and full paths keep their current shape. I choose the path by reading the zone entry's strokes field through Entries() at lone->index. Marking AddOwnShare itself as flatten would grow the pair and full paths too, which I don't want. The empty-window guard stays outside both branches, so an empty filter window still adds nothing. The weight is still 1.0f and the sample is still PlainSample(in), so the results must not change. I should also update the comment about when no lists are needed, since it should mention the pair case that AddPairShares already covers.

A test should check that a stroked lone zone and an unstroked lone zone give the same shares as before, and that an empty filter window still adds no share. A performance check on stroked single-zone shading would confirm the benefit.